The settings dialog accepts a POP3 mail server name that no host or address could have, such as one with a blank, parentheses or a control character. The value is saved and only fails later. The dialog should refuse such names on OK, with a clear message pointing at the server field.

Today the OK check on the server field rejects line breaks with the "The server name" message, but it seems to let other impossible characters through. A value like "pop example.org" or "x (u on y" passes validation. I want a distinct problem for "not a host name". The problem-text mapping gains a NotAHostName case that returns notAHostNameText(), so the message is shared rather than written inline. The CR/LF rows stay as they are, since those keep their own message. I still need to check where the server value is classified in the profile code, so that line breaks keep their existing problem and don't collapse into the new one.

The okRefuses_data rows should pin down the exact message: "The POP3 mail Server must be a host name or an address: letters, digits, dots and hyphens, without blanks, parentheses or control characters." Each row also fixes the field label "POP3 mail Server" and the focused widget txtEmailHost. The inputs should cover three cases: a blank, an unbalanced parenthesis, and a BEL control character mid-name. Together they cover every class the message names.